Some cache entry points still carry the `logoffCookieAPI_` prefix even though they only forward to the cookie cache and are not part of the client-facing API: the non-blocking lookup, the cleanup-thread launcher and the received-logoff batch insert. Readers can't tell the client API apart from cache internals. Naming should reflect which layer each call belongs to. The flush trace text should follow the new names.

These wrappers each just call `logoffCookieCache()`. `tryCookieIsCached` is used by the service's fast-path query answering. `launchCleanupThreadOnce` is called on a warm restart. `addReceivedLogoff` is fed by the stream reader with one read's accepted entries. None of them is a request the client protocol carries, yet all three share the `logoffCookieAPI_` prefix with `cookieIsCached` and `addToCache`. That blurs the boundary. I'll rename these three to `logoffCookieCache_` and keep the blocking `cookieIsCached` and `addToCache` as they are. I won't add aliases, because a mechanical rename is clearer than carrying two names. The service-side helpers, `peerMayAdd`, `answerQueryAtOnce` and the peek/consume pair, get a `logoffCookieService_` prefix in the same pass.

Every caller has to follow: the header and its comments, warm-restart resume, the stream reader, the benchmarks and the tests. The flush report passes the function name as a string, so the trace text changes too. The ceiling tests and the farm-flood test match that text literally, so they must expect "logoffCookieCache_addReceivedLogoff() -- ..." or they would silently stop matching. That includes the test that counts exactly two flushes.